The refused-record cases in the RopeNet test RecordsNotTheNetsOwnAreRefused are not laid out the way the project's formatter lays them out. Some entries probably run past the column limit on one line, and others break the record expression in the middle with a deep hanging indent. A format check on the test sources would flag the file, and every later edit would drag unrelated reformatting along with it. The file should come out of the formatter unchanged, with every case building exactly the same bytes as it does now.

Each entry in the cases table pairs a description with a record built by concatenating pieces: several f32 values, a flag byte, the zero-terminated name from z, and, in all but the "cut short" case, a trailing byte. The one for "a fading item that is no rope" is short and fits on one line. The entries for "a time that is not a number" and "a running fade past its time" are broken partway through the expression, with the rest hanging under the description. The entries for a zoom of 1e9, a growth of 1e9 and a time run of -5 are probably too long for the limit. The formatter wants a different shape for these, so the file is not clean.

I will put the description on the first line and the whole record expression on the next line, one continuation step in. That is the shape the formatter settles on, and it keeps each record readable as one unbroken run of fields. I could wrap the table in a formatting-off guard or pull the shared prefix into a helper, since most records differ in only one float. Both would change more than layout, and the guard would leave the file out of step with the rest of the suite, so I won't use either. The "cut short" case and the comment stay as they are. The neighbouring crane test file has the same kind of reflow, and it should go through the formatter at the same pass.

Nothing here changes behaviour. The float literals, byte lists and names must stay character for character the same, including NAN, -5, 1e9f and 1e30f. The test itself pins the result: every case must still be refused exactly as before, and a format check over the file should report no changes.